In the inward review list, each received line is drawn wrongly on a right-to-left page: the name, the quantity and rate, the barcode and the status line up at the wrong end of their own spaces. In narrow rows the quantity and rate are also cut short, so a reviewer can see a truncated number and misread what arrived. Figures should always be shown whole, with the item name giving way instead, and the barcode should keep its digits readable. Both directions should lay out the same way, mirrored, so the review can be trusted in any language.

The delegate's paint lays each card out left to right and mirrors every box across the inner rect with `place`, which calls `QStyle::visualRect` with the option's direction. Alongside that it keeps an `rtl` flag and a `side` lambda that swaps `AlignLeft` and `AlignRight` whenever the row is right to left. Each text (figures, name, barcode, status) goes through both: the box is mirrored and the alignment is swapped.

That swap is the fault. The painter already turns start and end alignment round when its layout direction is right to left, as long as `AlignAbsolute` is not set. So in a right-to-left row the alignment is reversed twice and each text ends up at the wrong end of its box. The fix is to drop `side` and `rtl` entirely, pass plain `AlignLeft` or `AlignRight` together with `AlignVCenter`, and keep `place` for the geometry. A comment should record that the painter flips alignment, so nobody adds the swap back later. I prefer this to keeping `side` and setting `AlignAbsolute`. That would keep two mirroring mechanisms alive where one is enough, and the cart and user-list delegates are being brought to the same pattern.

The second problem is the figures. Today `figuresWidth` is the text's advance plus 2, capped at half of `right - left`, and the text is elided with `ElideLeft`. In a narrow row the start of the quantity, or the rate, simply disappears. I want the figures kept whole and the name to give way instead. So the width comes from `WholeFigures::widthOf(sm, figures)`, capped only by the full inner width, and the figures string is drawn without eliding. `WholeFigures` is also what the row card and cart delegates use for this, so the same rule holds everywhere. The name already elides with `ElideRight` into whatever is left.

For the barcode, plain `ElideRight` can cut through the code's digits. Switching to `WholeFigures::elided` should keep the figures readable. I still need to look at exactly how that helper treats a string that mixes a label with digits, because "Barcode: " is prefixed to the code.

There are a few edge cases. If the figures alone are as wide as the row, `figuresWidth` equals `right - left` and `right - left - figuresWidth - 12` goes negative. So `nameWidth` needs `std::max(0, …)`, and both the eliding and the rect then get a zero width instead of a negative one. Figures wider than the whole row are still capped at the row, so they may clip at the edge, but they are never replaced by an ellipsis. The status text already clamps its width with `std::max(0, …)`. Only its alignment changes. The mapped-state border, the button and the other geometry stay as they are.

A test should paint or inspect the delegate in both directions. In a left-to-right row the figures should sit at the right and the name at the left. In a right-to-left row it should be the exact mirror, with each text against the correct edge of its mirrored box and not the opposite one. With a long name and long figures in a narrow row, the figures string should appear in full, the name should be elided, and nothing should be drawn with a negative width. A barcode longer than the row should still show its digits.